The drag bar window gets built when the documents commands are set up at start-up, even for users who never show it. Start-up should not pay for a window nobody opens. The bar should appear as before when the menu tick asks for it.

Right now the constructor of DocumentsCommands always creates the DragBar, passing the main window, filer() and a callback to openLastFiled. showBar records m_barWanted and returns early if m_bar is null. I want to create the bar on first use instead. bar() becomes the one place that builds it on demand, so it can no longer be const. Its declaration in the header has to change too, and callers holding a const DocumentsCommands need checking. showBar calls bar() only when showing. Hiding a bar that was never made must not create it, so the hide branch checks m_bar first.

Construction now uses m_record.mainWindow() rather than the constructor's record argument. m_record needs to be valid by then, probably as a member reference. Anything that reads m_bar directly, rather than going through bar(), still needs a look. A test should check that no DragBar exists after construction or after showBar(false). It should also check that showBar(true) creates the bar exactly once and shows it.